Right now a mirror that sends a byte every so often never counts as idle. It holds the radio-browser client until the whole time budget is gone, and the request fails even when a later mirror would have answered. A trickle that slow is no answer. It should fail after the idle span just as a silent mirror does, and the next mirror should be asked. At the same time, the mirrors tried one after another must still share a single overall time budget.

Today the idle time-out only asks whether anything at all arrived within the span. A mirror that trickles a byte now and then passes that test for as long as it likes. The current test, TricklingMirrorsShareOneTimeBudget, accepts this. With a 2s idle span and a 1500ms budget, it expects "radio-browser.info: The request timed out.", the first trickling mirror asked once, and the answering mirror never asked. The budget is the only thing that ends a trickle, and it wastes every mirror behind it.

The HTTP client needs to count progress per idle span as an amount of data, not the mere arrival of some. The request should carry a minimum, and a trickle that delivers less within a span fails as TimedOut. I'd put this in the client, probably as a byte count on the request next to idleTimeout, rather than adding a total-time cap in the mirror loop. A cap like that would also end slow but real answers. The radio-browser client then sets a threshold that a real answer easily meets, and a trickle becomes an idle failure that moves on to the next mirror. The budget keeps working as before.

The test splits into two parts. In the first, a trickling mirror comes before one that answers, with a 500ms idle span and a 10s budget. The result must be "hit0", and the trickler must have been asked exactly once. In the second, the shared budget has to stay covered, but trickles no longer reach it, so stalling mirrors take their place: two of them, a 1s idle span and a 1500ms budget. The request must fail with the timed-out message, the second stalling mirror must have been reached once, and the spare answering mirror must stay unasked. The HTTP client's own test should also show that a 1500ms trickle of "abc" still completes when no minimum is set.